Guessing a code page is slow when there are many candidates. Every distinct decoding gets fully scored by the letter model, even a decoding that is already far more implausible than the best one found and so ends up with a negligible share of belief. The guess should return the same useful result while skipping most of the work spent on hopeless decodings.

Right now GuessCodePage decodes the texts for each candidate code page, skipping UTF-16 and UTF-8. It asks model.Cost for the full cost of every new reading and only afterwards finds the least cost with min_element. Beliefs come from exp((least − cost)/kCostTemperature). A reading that costs tens of nats more than the best gets a belief of essentially zero, yet we still pay to score the whole of it. The letter model now takes a bound and returns infinity once the cost is certain to exceed it. So I keep a running `least` and pass least + kHopelessMargin, which I set at 40 nats. That gives exp(−20) at temperature 2, which is negligible. An infinite cost then just yields a belief of zero in the existing loop.

Because `least` is now updated as readings arrive, the separate min_element pass goes away. The first reading is scored with an infinite bound, so it always gets a real cost unless the model itself returns infinity. If every reading ends up infinite, `least` stays infinite and (least − cost) would be NaN. I return the empty guess in that case, as I already do when nothing was scored. The result does depend on candidate order, but only in which hopeless readings get truncated. A test should check that the chosen code page and the belief of the winner match what the unbounded costs give. It should also check that a reading far above the best gets zero belief without producing NaN.